In the compose round, whether a letter tile counts as used is tracked separately from the boxes. That record can drift out of step with which boxes actually hold a tile's letter. A tile should count as used exactly when some box holds its letter, so tiles never get stuck disabled or usable twice.

Today ComposeRound keeps a tileUsed_ vector beside boxes_. showWord sizes it to the tiles and clears it at the end. place sets an entry when a tile's letter lands in a box, and takeBack clears it when a box is emptied. Every path that writes a box has to remember to update the flag too. Any path that resets or overwrites boxes without doing so leaves the two disagreeing: a tile shows as used with nothing in any box, or a tile can be placed twice. Box already records which tile filled it in its tile field, so the vector duplicates state that boxes_ holds.

I'll make tileUsed(int) a query that checks whether any box has box.tile equal to the tile, and I'll drop the vector and all its upkeep. pressTile and typeLetter will call the query. Boxes are few, so scanning them costs nothing. The query relies on typed letters and given or empty boxes carrying tile -1, which never matches a real tile index; that's worth a quick check of Box's default. Tests should cover three things: a tile is used right after placing, free again after takeBack, and free again on the next word.